The machinist only learns what happens on the link (connecting, dropping, a file transfer ending) by watching the main window. Those events should also appear as desktop notifications. The tests for the new notification behaviour need their own reserved block, kept clear of every existing one.

This file keeps a registry of numbered blocks, each a Block constant whose two fields are probably a start and a size. AllBlocks lists every one of them, and BlocksAreApart walks that list to check that no two overlap. The main window is getting a notifier and a LinkNotifications object wired into the connection controller. The tests for that wiring need a block that no other test or benchmark uses, so that runs cannot collide. I take 95 with a size of 2, next to the existing entries. The exact values of LinkLateReplies and the blocks above it still need a look, to be sure the range is free.

Declaring the constant alone is not enough. It also has to go into AllBlocks. If it is left out, BlocksAreApart never compares it with the others, and an overlap would go unnoticed. I append it at the end of the list, so the order of the existing entries stays as it is. The check is constexpr, so an overlap should probably fail at compile time, assuming it feeds a static_assert. That is what I want it to catch. The notification tests should then take their block from this constant rather than from a literal of their own.